The board cursor hears about moves and game changes from each board window, so what it does depends on which view is built and on how each window relays the game. It should follow the game itself: move onto a move's destination cell when a move is played, and take the focus back in each built view when the game changes.

Right now BoardCursor::follow connects every window's moveStood signal to moveEnded(to) and its gameChanged signal to takeFocusIfLost for that window's ViewCursor. The other listeners (Announcer, MoveList, ComputerPlayer) are moving over to the shared GameModel's moved, changed and tookBack signals. BoardWindow probably stops relaying the game, so the cursor has to move as well. I connect once in the constructor to pair.model(). On moved, I pass move.to from the PlayedMove to moveEnded. On changed, I loop over views_ and call takeFocusIfLost only where view.window is set, since a view may not be built yet.

One thing per window stays. When a window is brought up it still needs to take the focus back, so follow connects BoardWindow::activated to takeFocusIfLost(view). A test should check three things. First, a played move lands the cursor on its destination once, not once for each window. Second, a game change restores focus in each built view and skips unbuilt ones. Third, activating a window restores its focus.